The editor has no user setting for how often it writes recovery copies of a project with unsaved changes. Users should be able to set the interval in seconds in the Setup dialog, or turn the copies off with 0. The value should persist across sessions and default to 60.

This file maps each stored setting to a section, key and TSettings member through the kEntries table, and ClampSettings forces loaded values back into range. A new integer member, AutosaveSeconds, needs its own I entry under "Setup". I place it just before "Maximized Window" because that flag is meant to be written last. Loading already goes through ClampSettings, so that is where the range belongs. I use ClampInt with 0 to 3600. Zero is a valid value meaning "no recovery copies", so negative values go to 0 rather than to the default. Anything past an hour is hardly a recovery copy any more, so it is capped at 3600.

The dialog needs a matching spin edit with the same 0 to 3600 bounds. Its Load, Store and SetDefault need to handle the field, with SetDefault using 60. The settings comparison in the tests also has to include the new member. The tests should pin these down. An empty store gives 60. A stored value of -5 loads as 0, 0 stays 0, and 86400 loads as 3600. A value of 5 survives a save and load, and the dialog round-trips the value and resets it to 60 on Default.